A comment in the golden-render test suite describes the reverb-wrap test case wrongly. It says the chunk of 20 "has to end there", but the chunk is split at the wrap point. The comment should say what actually happens so that readers do not misread the case's purpose.

The case "processor-mono-8k-chunk-split-at-the-reverb-wrap" runs at 8000 Hz, mono, with blocks of 500 and starts 126704 - 1000 samples in. This puts the reverb's logical wrap at 126704 samples, 4 samples into a chunk of 20. The comment above it says that chunk "has to end there". That reads like a requirement on how chunks are sized, when the case actually exercises a chunk that gets split at the wrap. The case's own name already says "chunk-split", so the comment and the name disagree. The block routine probably splits a processing chunk when it crosses the wrap.

I only reword the comment to "which is split there". The case parameters and the recorded golden output stay as they are, because the behaviour under test does not change. Nothing else needs updating. The existing golden comparison still pins down the bit-exact output across that split.